At the checkout, when the "إتمام البيع" dialog is open and the cashier scans the next item, the scanner's trailing Enter confirms the sale as if "تأكيد" had been pressed. A sale can then be completed by accident, and the scanned code is lost. Only an actual press on "تأكيد" should complete a sale. A code scanned while the dialog is open should close the dialog without completing and then land in the cart like any other scan.

Right now the confirm button is created with setDefault(true), so any Enter that reaches the dialog fires confirm(). The other buttons are probably autoDefault too, so Enter or Space on a focused button presses it. A barcode scanner types its characters and then Return, which makes it look like a keyboard user. Clearing the default on confirm alone is not enough, because autoDefault on cash, debt and cancel would still respond to Enter. So I turn off default and autoDefault on all four buttons. I also install an event filter on the dialog and on every child widget. The filter collects printable key text into typed_ and swallows each key press. It also claims ShortcutOverride so shortcuts of the window behind cannot act on these keys. Escape, Tab, Backtab and the arrow keys still pass through for closing and navigation.

On Return or Enter, a non-empty trimmed code is stored in keptScans_ and the dialog rejects, unless a confirmation is already running. A bare Enter does nothing. I override done() so that once the dialog closes without completed_, the kept codes go to the cart the way the barcode field would add them. That means confirm() must set completed_. The customer combo also changes to a DropDown, and its keys must still reach the filter. Tests should check four things: a typed code plus Enter leaves the sale uncompleted and adds the code to the cart, a bare Enter does nothing, Escape still cancels, and clicking "تأكيد" still completes the sale.